Loading a damaged or truncated settings list file makes the settings-list loader throw an exception instead of just reporting failure. Callers, including the config backup tests, have to wrap it in their own try/catch. The loader should return false for a file it cannot read, as a failed load does elsewhere, so a broken list file is handled as an ordinary load failure.

The backup tests describe each kind of file with a `Kind` record holding a load and a save callable. For settings, the load callable calls `LoadSaveSettings(false, p)` directly. For settings lists it goes through a `LoadList` helper, which catches `std::exception` and turns it into false, and the `Kind` comment says as much ("false also when the reader raises"). So `LoadSaveSettingsList` can still throw on bad input. The symlink test feeds it a cut-off "<OST_settings_list><File" and expects false, which works only because of that wrapper. I'd rather fix the loader itself, so that in load mode it catches parser failures and returns false, than keep every caller working around it. That work happens in the loader's own source, and the save path there still needs a look to see whether it should stay as it is.

Once the loader handles its own errors, `LoadList` can go. The list `Kind` then calls `LoadSaveSettingsList(false, p)` directly, in the same shape as the settings one, and the `Kind` comment loses the note about raising. The symlink test calls the loader directly and still expects false. It should still show that `ConfigFileNeedsBackup` reports true for both the real path and the link after a failed load. That pins down that a malformed list both returns false without throwing and is still marked for backup.